The share-sizing code works out how uneven parts should be, meaning the line's rate over the hashing rate capped at kMostUneven, in two separate places: takerShare and firstParts. Each does it in its own way, with its own guard for unknown rates. If the two ever drift, the taker's share and the first split would disagree. There should be one definition, so the two stay consistent.

Right now takerShare returns 0.5 early when rate or hashRate is not positive. Otherwise it computes min(rate / hashRate, kMostUneven) and returns 1 / (2 - ratio). firstParts computes the same g inline, with the condition inverted: g is that capped ratio when both rates are positive and 0 otherwise. That is the same rule written twice. I want a single helper in the anonymous namespace, next to kMostUneven, that returns the capped ratio, or 0 when either rate is unknown. The comment on that helper should say that 0 means even parts, because nothing has been hashed yet.

The early return in takerShare can then go. When the helper yields 0, 1 / (2 - 0) is exactly 0.5, so that case keeps the same result. I prefer this over keeping the guard in takerShare, because then the "unknown rate means even" rule lives in one place. The cap keeps the denominator at 2 minus at most kMostUneven, so it never comes close to zero. Other callers probably don't need to change, since both signatures stay the same. A test should check a few things. takerShare should give 0.5 when either rate is zero or negative. It should give 1 / (2 - kMostUneven) when the rate is far above the hashing rate. For a small ratio it should equal 1 / (2 - rate / hashRate). firstParts should produce even weights when the rates are unknown.